Failure messages such as "the poller failed", "cannot open the display" and "broken invariant" go through a shared logging helper. They should go straight to standard error, each starting with "quorvel: ", so the reporting paths depend only on the standard library.

Today on_end rethrows the stored exception_ptr. For a std::exception it builds a std::string of "the poller failed: " plus e.what() and hands it to standard_error().write. Any other exception is caught and dropped silently. The same helper serves the invariant handler, the GTK start-up, main and the tray's fatal(). I am moving all of them to std::cerr with an explicit "quorvel: " prefix. I can't confirm that the helper already added a program name, so writing the prefix in each message makes the output format plain at every call site.

In this file the common/log.hpp include goes and <iostream> replaces <string>, since no string is built any more. The message ends in '\n' rather than std::endl. cerr is unit-buffered, so nothing is lost, though broken_invariant uses endl before abort. The catch (...) branch still prints nothing, and I leave it that way. Once no caller is left, common/log.hpp probably needs a look to see whether it can go. A test should redirect std::cerr, pass on_end a std::runtime_error, and check for the exact line "quorvel: the poller failed: " followed by the what() text and a newline.